The About dialog still shows the old product name "ZVKVelmora"/"ZVK Velmora" in the window title and both text lines, while the icon is already QORVA's. It should present the product as QORVA V3.4, with a short description of what the program does rather than a repeated name.

Right now AboutDialog's constructor sets the window title to "关于ZVKVelmoraV3.4" and puts two nearly identical labels next to the icon: "ZVKVelmora V3.4.009" and "ZVK Velmora  V3.4.009". The second one has a stray double space and adds nothing. The icon already loads from ":/qorva.svg", so the text and the branding disagree. I'll change the title to "关于QORVA V3.4" and the first label to "QORVA V3.4.009", keeping the existing version numbers. I'll replace the redundant second label with a Chinese one-line description, "焓湿图绘制与空调过程分析", so the dialog says what the tool is.

The grid layout stays as it is: the icon spans rows 0–2, with the copyright line and the OK button where they were. Other places probably still carry the old name, such as the main window title, resources, or installer metadata, and those need a separate search. A test only needs to check the dialog title and the label texts.